Painting a label lays out every visible line from scratch on every paint. For a long label, such as a chat log with thousands of rows that gets repainted while the user scrolls or while anything near it changes, that repeated text shaping costs time on each frame. Lines should be laid out once, when they first come into view, and reused after that. The label must still look exactly the same as before. Changing the caption, font, underline, alignment or width after the first paint must show the new look, not a stale layout.

Paint currently builds alignment flags (single line, top, and horizontal alignment from `align`) and calls `painter.drawText(lineBox, flags, line)` for each line between `first` and `last`. Each call shapes the string again. The lines come from `DrawnLines()`, which caches the split text in `drawnLines` until `linesStale` is set. So splitting is already cached, but layout is not. I want to keep one `QStaticText` per line in a mutable vector next to `drawnLines`, and prepare each entry lazily the first time its line is drawn. That keeps the cost limited to the rows that actually show, which is the point for very long labels. Preparing the whole list up front would undo that.

Invalidation follows the existing cache. When `DrawnLines()` rebuilds after `linesStale`, it clears the laid-out list. In Paint, I also keep the font used for layout and reset the list when `font` differs or when the list's size differs from the line count. Those two checks cover caption changes, font changes and underline, which probably lives in the font. Alignment and width don't affect the static text itself. I compute x from `laidOut.size().width()`: centred puts it halfway into the spare width, right puts it at the end, and left uses `lineBox.left()`. This matches how the one-line text box placed it, and it lets a right alignment after narrowing stay correct without any reset. An empty line never gets text set, so its empty `text()` doesn't force a re-prepare each paint, and I skip drawing it. The access-key underline keeps using `QFontMetrics` as before.

The header needs the `QStaticText` include and the two mutable members. A parameterized test should paint a label once, then change its caption (including a shorter one), font, underline, alignment, or alignment together with width. It should check that the image is pixel-identical to a label configured that way from the start.